The sound load fuzz corpus never reaches several FLAC and MIDI paths that matter at music start. No seed has a SEEKTABLE, so the seek to sample 0 on every start of music goes unexercised. Nothing covers a hostile seek point that names frames a front-to-back read would never decode, or long runs of false frame starts that keep the decoder resyncing. No MIDI seed is big enough to stress per-event allocation in FluidSynth. Every seed also starts music with the player's fade-in, never at full volume. I want seeds for all of these so the fuzzer starts from them.

The seed generator writes one file per seed. It pairs a name with a flag word that picks the extension, the output rate (bits shifted left by 3), MONO at 0x20 and U8 at 0x40. The FLAC seeds so far patch the STREAMINFO rate and bit depth of a plain generated file. None has a seek table, so a seek to sample 0 on music start probably falls back to the decoder's own search rather than using a table. A corpus like that leaves out both the normal case, where the flac tool writes a SEEKTABLE, and the hostile ones where the table lies.

I'm adding a seed built the way the flac tool lays it out. Then come two hostile seeds whose sample-0 seek point leads to frames hidden inside a verbatim frame's samples, which a linear read takes whole. One hidden frame has a different channel count. The other case has two stereo frames, at sample 0 and at 5120, each 1024 samples long as I intend them. That leaves a 4,096-sample gap, and the decoder fills it with silence past the player's buffer. A fourth seed packs false frame starts, each with a good header CRC but a frame CRC that fails, so every one makes the decoder read on. The helpers for these builders live in vorn::testing, and MidiManyEvents is used next to MidiHeader. I need to check that each exists and builds what its name says, and add any that are missing.

The gap case should also run without the fade-in. The fade probably scales the first samples, so a full-volume start may drive the silence fill down a different path. The next free flag bit is 0x80, and I'm naming it PLAIN_START. The gap seed is kept once with the flag and once without. The fuzz target has to read that bit from the file name or header and start music plainly when it is set. That code still needs a look, because as things stand the bit is probably ignored.

For MIDI, 2000 events of 2 bytes each stresses the allocation FluidSynth makes per event as music starts. A test should pin down that each seed loads and plays to its end under the sanitizer runtime without a report. The mono hidden-frame seed should be refused or handled without reading outside the buffer. Both gap seeds should finish in one piece, with and without fade-in.